The report benchmark rebuilds the "Comparar" and "Visualizar" documents with its own copy of the slot logic. It walks the project tree and assembles the HTML separately from what the window does. The two copies can already differ, and any later edit to the window's report code will make them drift further. Then the benchmark would time setHtml on a document the buttons never produce, and the "own share" numbers would be wrong. The benchmark should get exactly the documents the two buttons show, from the window itself, so only one piece of code builds each report.

Today the `on_pbVisualizar_clicked` and `on_pbComparar_clicked` slots in ProjectWindow build their HTML inline and hand it straight to `teReporte->setHtml`. Nothing outside the window can ask for that document. So the benchmark keeps its own `comparisonDocument` and `cashFlowDocument` helpers. They find `twProjectList` by object name, walk its top-level items, and rebuild the reports with ComparisonReport, FigureReader and CashFlowReport. The comments say they are built "the same way", but they already are not. The comparison slot skips nodes whose `type()` is not ProjectItemType and passes its own `income` and `expenses` values. The benchmark relies only on the dynamic_cast and calls `incomePresentValue()` and `expensePresentValue()` directly. Whether those agree is something I would have to keep re-checking by hand.

The fix is to split each slot. A public const member builds and returns the document: `cashFlowDocument()` and `comparisonDocument()` on ProjectWindow. The slot just calls `setHtml` with the result. The benchmark then calls those members and no longer needs the tree, the report classes or the item headers. Its duplicated helpers go away.

One alternative is to keep the benchmark's helpers and share a free function that takes a QTreeWidget. That would leave the window reaching into its own `ui` while the benchmark reached in by object name, and the coupling to `twProjectList` would stay. Another is to read the document back from the editor after a click. That gives Qt's re-serialised HTML rather than the string passed to `setHtml`, so it would time a different document. Methods on the window avoid both problems.

To match the new const members, the loop in the comparison builder holds `topLevelItem(i)` as a const QTreeWidgetItem pointer. The cash-flow builder already uses const access, and its ending changes from appending `documentEnd()` then calling `setHtml` to returning `document + documentEnd()`. In `measure`, the `std::function<QString(QTreeWidget *)>` parameter becomes a pointer to a const member of ProjectWindow returning QString. The call becomes `(project->*document)()`, and the call sites pass `&ProjectWindow::comparisonDocument` and `&ProjectWindow::cashFlowDocument`. The lookup of the button by name and of the `teReporte` editor stays as it is. Each document is still built after the first click, so it reflects the filled project.

For verification, the existing check in `measure` is the one that matters. It sets the built HTML on a fresh QTextEdit and compares what that editor shows with what the project's editor shows after the click. It should pass for the 100-alternative comparison and for both the 100 and 1000 horizons of the cash-flow report. Clicking either button in the window should render exactly as before, since the slots now just forward the returned string. I should also check that nothing else called the old slot bodies expecting them to compute anything.